Six Window setters (SetFullScreen, SetCloseButton, SetResizeable, SetMaximizeButton, SetMinimizeButton and SetFrame) each repeat the same check. If the window is not embedded and its surface is visible, they reapply the top-level settings. The copies could drift apart, and any new frame or size setting would need the check pasted in again. I want the rule in one place so these setters always behave the same, with no change in behaviour.

Today each of the six setters stores its value and then runs the same line itself: if the window is not embedded_ and d_->surface->isVisible(), it calls ApplyTopLevel(). The logic is correct but written six times. The rule is that a setting on a shown top-level window takes effect at once. If that rule changes, for example to add another condition, every copy has to be edited, and a missed one quietly gives inconsistent behaviour. I'll move the condition into a private member, ReapplyIfShown, declared in the class next to ApplyTopLevel with a short comment stating the rule, and have each setter call it. I won't fold the check into ApplyTopLevel itself, because other callers may need to apply unconditionally, for instance when the window is first shown. Those callers still need a look before touching that function.

Behaviour should stay exactly the same. Embedded windows never reapply. A hidden window only records the value, which presumably takes effect when it is later shown. A visible top-level window reapplies immediately. A test should check that each setter on a shown top-level window changes its flags at once, that it does nothing visible while hidden, and that it never affects an embedded window.